Passwords containing characters outside the ANSI code page, such as "Жук1", are quietly encrypted as "???1" when files are added. This weakens archives without any warning. Creating encrypted members with such a password should be refused with an error. Passwords the ANSI page can hold, like "Zażółć1", must keep working.

Today the commit code converts passwords with platform::Utf8ToCodePage(..., kAnsi) in two places: the AES transform password, and the traditional cipher built from item.MemberPassword. The reader's WriteMemberData does the same through a local Ansi helper. Because Utf8ToCodePage replaces characters it cannot map, "Жук1" turns into "???1". I want all of these to share one static TZABaseArchiver::PasswordBytes so that writing and reading cannot drift apart. It keeps the ANSI conversion, because archives made by the Windows program have to open here. The file-local Ansi in the reader goes away, and the code_page include moves with it.

Refusing the password belongs in AddFiles, before anything is queued. I check platform::FitsCodePage and throw Error(68) only when the password is non-empty. That means a new NativeError and message, with the documented ranges rising to 0..68 and 0..41. I check there and not during commit, so the directory stays untouched. The test should pin this down: after the refusal the count is 0, and then "Zażółć1" protects the archive while "Zazolc1" does not open it. Whether per-member passwords need the same check still needs a look.